When a user interrupts a CLI `download` part-way, with Ctrl-C or a SIGTERM, the transfer's temporary `.part` file stays behind next to the database. Such a stopped download should remove that temporary file. It should leave the database as it was and exit with 128 plus the signal number, as shells report. That way scripts can tell an interrupted run from a failure, and no stray partial file is left.

Today the download command activates the engine, stores the given settings and runs the wizard with no signal handling. SIGINT or SIGTERM therefore takes the default action and kills the process, and whatever removes the transfer's temporary file after the run never gets the chance. The partial file is the local file from the download settings with ".part" appended. I can compute that path from `DownloadSettings::load` on the controlled database right after `storeGivenSettings`, before `runWizard` starts the transfer. I assume the transfer writes to that same name; the new test expects `quarixdb.ini.part`.

A signal handler may only do async-signal-safe work, so I can't touch a QString or QFile in it. I encode the path once up front with `QFile::encodeName` into a fixed static char buffer. If the name doesn't fit, the buffer stays empty and the handler only exits. The `extern "C"` handler calls `unlink` and then `_exit(128 + signal)`. That skips destructors and atexit hooks, which is fine here, because the database file is never touched.

I install it with `sigaction` for SIGINT and SIGTERM. A test starts the CLI against a slow FTP server and waits until the part file is non-empty. It then sends each signal and checks three things: a normal exit with code 128 plus the signal, the part file gone, and the database bytes unchanged.